Several sources in the user and mail dialog code, including the user edit dialog, do not match the project's formatter settings. Lines run past the column limit, and include blocks are not in the order the formatter wants. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, so that future diffs show only real changes. Behaviour must stay exactly the same: the same dialog layout, texts and saved user data.

The user dialog source works, but parts of it are not in the shape the formatter produces. The quoted include block lists users/dialogs/CUserListDlg.h between platform/qt/ReportListCtrl.h and users/UserEntryCheck.h, and the formatter wants it after users/UserProtocols.h. Several lines also run past the column limit. These are the SelectProtocol signature, the addWidget call carrying the long Japanese engine-ID hint label, the two password reads in OnOK, the comment about an unselected protocol list, and the SetCell call that prefixes "0x" to the engine ID.

The same holds for the user list dialog test, the mail dialog, and the header that declares kAuthProtocolNames, kPrivProtocolNames and AppendUser. I want to fix all of them in one pass so the tree is clean as a whole, not file by file.

I could raise the column limit, or put format-off markers around the long lines, but both move the exception into configuration instead of removing it. Rewriting the code by hand would also invite judgement calls that the formatter would undo on its next run. So I run the formatter and keep its output as it is, even where it is a little awkward. One such spot is the OnOK comment, which wraps so that only "text." sits on the second line. Rephrasing the comment to fit would be a content change, and I want this pass to be purely mechanical.

There are a few edge cases to watch. The Japanese literals are UTF-8, so the formatter probably measures them in bytes rather than visual width and breaks earlier than the eye expects. That only affects where the break falls, never the string itself. Reordering includes is not always neutral. CUserListDlg.h now comes after UserProtocols.h and UserEntryCheck.h, so a missing include inside CUserListDlg.h could stay hidden if it relied on those earlier headers. The test file changes its include order too, putting gtest ahead of the Qt headers and DialogTesting.h after ReportListCtrl.h. I need to build everything to confirm each header still compiles on its own terms.

Nothing else needs to change. No identifiers, string contents or control flow move. The protocol name arrays in the header keep the same entries in the same order, only laid out differently, and AppendUser keeps its parameters. The mail field table keeps its ids, labels, limits, accessors and messages, and TextOf and EnablePopFields do the same work with their statements wrapped.

For verification, the existing dialog tests should pass without any edit to their expectations. The stored-user strings such as "carol/md5password/despassword/8000ABcd/2/1", the window title and object name checks, and the password echo mode checks all pin down that behaviour is unchanged. Going forward, the thing that truly guards this is a formatter check in the build that fails when any file differs from the formatter's output. Running that check over these files should report nothing.